The body-parsing tests are spread out. One table-driven test covers bodies that are not whole envelopes. Two separate one-off tests cover emoticon codes and control characters inside the payload, and HTML blanks with emoji image paths. The one-offs repeat setup, check only some fields, and report a failure by line number instead of by case. I want all odd-body outcomes in the single table, each with a readable name and a check of both content and HTML. The existing expectations must stay exactly as they are, and the emoji-path behaviour must still be tested both ways.

Right now `OutcomesOfBodiesThatAreNotWholeEnvelopes` loops over a `Case` array of name, body, content and html, and calls `ParseBody(c.body)` with no second argument. `EmoticonCodesAndControlCharactersDoNotBreakTheBody` builds a payload in which the escaped imbody markup wraps raw `/:<`, `/;>` and the bytes `\x01\x02`, wraps it with `Envelope("0", ...)`, and checks only that content comes out as "hi /:< /;>". `HtmlBlanksAndEmojiPaths` builds a body with `xml::Build` and checks the html twice. With true, the emoji path is kept and `&nbsp;` becomes a plain space. With false, it gets the `role="emoji"` attribute and a `./static/emojis/1.png` source.

The only thing stopping these from being table rows is the keep-paths argument. So I'll give `Case` one more boolean that defaults to true, and the loop will pass it to `ParseBody`. Only the "made local" row sets it to false. I'm relying on true matching what `ParseBody`'s default second argument does today. I still need to confirm that default. If it turns out to be false, the older rows would quietly start running under different settings. Most of them expect empty html, so a mismatch could go unnoticed. The new field goes last in the struct, so the existing aggregate initializers stay valid without edits.

Neither odd body is a literal: one needs `xml::XmlEscapeText` around the markup that surrounds the raw bytes, and the other needs `xml::Build`. So I'll compute both as local strings before the array, using `std::string("\x01\x02", 2)` so the control bytes survive. The blanks body is reused for the two emoji rows. Once whole envelopes are in the table, the old test name is wrong, so I'll rename it to something broader, `OutcomesOfOddBodies`.

Folding the emoticon case in tightens it a little, because the loop checks html too. The payload's html element is empty, so the row expects "". That should hold, but it is a new assertion, and if it fails the failure is real. The two emoji rows keep their exact expected strings, including the missing space before `src` in the local form. That string is what the code produces now, and this refactor is not the place to change it. The row names label each `EXPECT_EQ`, which is the point of the change.

The companion media-token test gets the same treatment. An extraction case that used to be asserted after the loop becomes a table row with a literal token that yields "https://h/f/abc". The test should pin down that every earlier row keeps its expected content and html, that the control-byte payload still parses, and that both emoji-path settings are covered.